When a password file under only the old cipher is opened, the login should offer to protect it, and that offer needs its own button captions, "&Protect Now" and "&Not Now". Today every message box can only show the standard captions such as Yes and No, which would read wrong for this question.

Right now a MessageRequest carries a title, text, icon, a set of button bits and a default. MessageButtonText(int) maps each bit to a fixed caption, or to one the environment file gives, and the Qt backend builds every button from that. So a message has no way to name its own buttons. The old-cipher offer in the login needs Yes to read "&Protect Now" and No to read "&Not Now".

I'll give MessageRequest a list of (button bit, caption) pairs, which is why I pull in <utility>. I'll add an overload, MessageButtonText(request, bit), that returns the message's own caption if it has one and the usual caption if not. An empty list means every existing message behaves exactly as before. I prefer this to changing the global caption table, which would relabel every dialog.

The Qt backend has to call the new overload. The test should check the captions on the offer through that overload, and also check that the default button stays Yes.